The ring labels on the polar luminous-intensity diagram read "117 cd", "235 cd" and so on. The values are per kilolumen, so the unit is wrong. It is wrong in the on-screen viewer, in PNG and SVG exports, and in the printed report. The labels should read "cd/klm".

The diagram's labels also have to stay legible at every size it is drawn at: the viewer's 250-pixel box, larger zoomed views, and exports. At none of these sizes should one label's text land on top of another. On the printed page, the "0°" mark currently sits where the outer ring's intensity is printed.

Today the ring labels are built by appending " cd" to the truncated ring value. In the report that value is Trunc((S / 6) / zoom), and the same for S / 3 and S / 2. The number is probably already per kilolumen, so only the suffix is wrong. I want "cd/klm" everywhere the rings are labelled. That means the screen drawing, the exports and the report's StampaCurva. The existing export test, which greps the SVG for "117 cd", "235 cd" and "352 cd", has to look for the "cd/klm" forms instead. The "Imax=&gt;C=" check stays as it is.

The longer suffix makes each ring label wider, which raises the risk of one label colliding with another. In the report, "0°" is drawn at cx - 22 near the bottom of the axis, while the outer ring's value is printed at cx + 2, pg.y(3) lower, at T + S. I'll move "0°" to the left of the axis, at cx - pg.x(4), so it scales with the page instead of using a fixed pixel offset.

For the screen and export drawing I want a test that names the labels that clash, rather than comparing pixels. A pixel diff would only say that something changed. So the test takes the label layout from PuntiCurva at the initial zoom that ZoomIniziale gives for each size. For every label it builds a box from the label's position, using the diagram font's horizontalAdvance for the width and its height for the height. It then asserts that no two boxes intersect. The failure message reports the size and both label texts.

One edge case is labels near the right border. The drawing code probably shifts them left so they stay inside the image. The test mirrors that: it clamps x to between 0 and lato - 1 minus the text width, so a label that would overflow is checked at the place it is actually drawn. I'll run the test at 250, 320, 400 and 600 pixels to cover the viewer box, zoomed views and an export. The font must be the same one DisegnaCurva uses, or the measured widths mean nothing.